In the main window, the "Movimenti passivi" menu item and the Movimenti and Parcella station buttons stay disabled, even though their windows are now part of the program. Users can't reach them. They should be enabled and open the right windows. Only the Fatture button should stay off.

Today the main window enables only some menu entries through `enable`. "VoceMovimenti" is not one of them, so it stays off. In `buildPanOpStaz`, each station button gets `setEnabled(i == 0)`, which leaves Clienti as the only active button. `OpStaz_Click` handles only index 0. The comment there says buttons whose windows are not part of the program yet stay disabled. Now that the movements archive and the fee window exist, that condition changes to `i != 1`, which leaves only Fatture (index 1) disabled. The invoice archive window is probably still not wired in from here.

I'll add a `VoceMovimenti_Click` slot that opens the movements archive modally, the same way the other archive slots do. I'll register it with `enable`. `OpStaz_Click` becomes a switch: index 2 reuses that slot so the menu and the button can't drift apart. Index 3 opens the fee window directly, since it has no menu entry. Every other index does nothing. The test `captionsAndStartState` must pin down two things: "VoceMovimenti" enabled at start, and each button's enabled state equal to `i != 1`, with captions unchanged.